When a syntax error sits on the first visible line of the editor, its hint pops up above that line. That puts it outside the editor, over the document tabs and whatever else sits above. The hint should stay inside the editor so the surrounding window is left untouched.

Right now DisplayHintAbove converts the text position to a screen point and then always subtracts one line height. For the top row of the viewport this lands above the editor, and the hint, which is a window of its own, covers the tab strip. The fix there is to work in editor pixel coordinates first. If the row minus its height would go below zero, the hint goes one line height lower instead. Only after that do I map to screen with ScreenPoint.

To test this end to end I need a picture that includes the hint. The harness's Grab only paints the main window, and the hint window is a separate top-level window, so it would be missing. I am adding GrabScreen to the harness. It takes Grab and paints over it every visible top-level ToolTip or Popup window, other than the main window, at its position relative to the main window's origin. The test can then open a file with an error on line 0 and wait for the hint. It compares a band above the viewport before and after the hint shows and expects zero changed pixels there. It also checks that the hint's rectangle lies inside the viewport and that pixels there did change.